The Cauchy-point header exposes general-purpose helpers for reading a coordinate's bound sides, even though the question "what is the bound of coordinate i" belongs with the bound types. Callers should take that answer from the bound definitions, so the Cauchy header carries only Cauchy-point code.

Right now the Cauchy header defines two inline free functions, lower_side and upper_side. Each takes an optional BoundList and an index. Each returns that coordinate's side, or the matching infinity when there is no list. These functions are the only reason the header includes cstddef and limits. They sit in the wrong place: anything that needs a coordinate's bound, such as clipping or the bound-limited step, has to pull in the Cauchy header or copy the logic. The bound header is the natural home. There I am adding bound_of, which returns the coordinate's ScalarBound, or ScalarBound::unbounded() when there is no list. Callers can then use its existing lower_side() and upper_side(), which already map a missing side to infinity.

Returning the whole ScalarBound is better than moving the two side functions, because callers also get has_lower and has_upper. Once the helpers are gone, I drop the two includes that only they needed. Every caller of lower_side(bounds, i) or upper_side(bounds, i) needs to switch to bound_of(bounds, i).lower_side() or .upper_side(). I still need to check the Cauchy implementation and the driver for such calls. Tests should keep pinning the infinity behaviour when there is no bound list, seen through a whole run's step limit.